When reading rows from the database fails, the user sees an English technical message such as "Could not retrieve data" with the SQL folded into it. The message should instead tell the user in German what went wrong, with the engine's message and the statement kept as detail for the developer.

In TDBTable::lade the step loop calls wirfDbFehler with fixed English literals. On SQLITE_BUSY the text is "Could not prepare SQL statement", which is wrong, because the statement is already prepared and only the read is blocked. On any other non-row result the text is "Could not retrieve data". The helper is moving to a QString parameter. It builds the message from what failed, then a blank line, then the engine message (when an error code is set) and the statement. So this file only needs to pass translated texts through _() and include uTranslate.h.

I keep two separate messages. The busy case says the database is currently busy and the data could not be read, which gives the user something they can act on. The general read failure says the data could not be read from the database. The checks stay as they are. A test could run a query against a locked database and compare the full message: the German sentence, a blank line, then the detail lines.